Every time a recordset opens, it works out from scratch whether its SQL text could be updatable and rewrites that text to carry the rowid. Recordsets reopen the same few texts constantly, so this parsing is wasted. Keep the result per text, with the memory it uses held to a limit.

Today, opening an updatable-candidate recordset calls MayBeUpdatable() on the text and then WithRowid(), which returns an optional rewritten form. Both are probably text parsing, and the same handful of queries get opened over and over. I want a small memo keyed by the exact text, storing the optional WithRowid form, or nullopt when MayBeUpdatable fails. Lookups should take a string_view without building a std::string, so I use a transparent hash together with std::equal_to<>, as the statement cache does. For the bound, I clear the whole map once it holds `capacity` entries, which defaults to 256. This is simpler than LRU, and for a working set of a few texts it almost never fires.

Of() returns a pointer into the map, so it stays valid only until the next call, because the next call may clear the map. The session owns one memo, so callers must copy the string or use it right away. Tests should check that the same text gives the same answer twice, that a non-updatable text gives null, and that reaching capacity clears the map but results stay correct.